The library list shows each book's file name but not the folder it lives in, so books with the same file name in different folders look alike. I want a "位置" column showing the containing folder, with native path separators. The hover tooltip with the full path, including the "（文件不存在）" note for missing files, should always show as plain text.

Today TLibraryModel::data answers DisplayRole per TBookColumn: title, author, size, last read and FileName. FileName uses the fileName() of FileName(book.Path). The folder only appears inside the tooltip. The fix is one more column, Folder, that returns QFileInfo(...).path() passed through QDir::toNativeSeparators, so it reads like an Explorer path rather than with forward slashes. headerData indexes a fixed kHeaders array sized by kBookColumnCount, so that array gets a sixth entry, "位置". The TBookColumn enum needs a Folder value, and kBookColumnCount must grow to match. Both probably live in the model's header and still need a look. So does any view code that sets column widths, hides columns or saves the header layout, since a stored layout from five columns may now restore oddly.

For the tooltip I wrap the existing text, missing-file note included, in PlainToolTip from window/OneLineName.h. It probably keeps Qt from treating a path as rich text and keeps long paths from wrapping. A test should check that the Folder column gives the native-separator parent path, including a book at a drive root. It should check that the header count and labels line up at six, and that a missing book still gets the note in its tooltip.